Loading a history file is slower than it needs to be. The reader issues many system calls for ordinary-sized files, and every single length byte goes through the general exact-size read path. Loading should take fewer calls and less per-byte overhead, so that everyday files open quickly.

The buffered file reader today fills a 64 KiB buffer, so a file of everyday size takes many system calls to read. Callers that want one byte, such as readLength with its first length byte, go through readExact(&first, 1). That is the general path built for arbitrary sizes, and it runs once for every field length in the file. I want a one-byte read that is cheap when the byte is already buffered. It should return the byte straight from buffer_ when position_ < filled_, and fall back to readExact otherwise, so the end-of-file behaviour stays the same: it stores 0 and returns false. Raising kBufferSize to 1 MiB means an ordinary file arrives in a few reads.

The cost is a larger allocation per reader. That is probably acceptable, because there is likely only one reader per load, though I still need to check that. readLength should switch to the new call. A test should pin down that a one-byte read at end of file stores 0 and returns false. It should also check that bytes spanning a buffer refill still come back in order.